Three problems with backup files. A backup whose thirdRecordAddress sits so close to the top of the record area that the record would run past it is still accepted when the file is read. When several backups are taken in the same second, the listing puts them out of order: the plain first file and its numbered siblings do not appear in the order they were taken, and "-10" lands before "-2". The backup folder is also only created, not made durable, before a backup is written into it. Listings should follow the order backups were taken, and record addresses should be validated.

ParseBackup checks configBase against ConfigMemoryLow up to ConfigMemoryHigh + 1 - PageSize, so that a whole page fits. But thirdRecordAddress is checked only against RecordAreaLow and RecordAreaHigh. An address near the top passes the check, even though the RecordSize bytes starting there run past the area. A restore would then read or write out of range. I'll apply the same rule used for configBase: the upper limit becomes RecordAreaHigh + 1 - RecordSize. A test should accept exactly that limit and reject the address one above it.

ListBackups sorts by raw filename. The first backup of a second is "backup-<time>.json" and later ones are "backup-<time>-N.json". Since '-' sorts before '.', every numbered file comes before the plain one, and numbers compare as text. I'll sort on a key made of the stem without ".json", split at the last dash into a prefix and a number. A plain name counts as number 1, matching the comment that the plain file is the first of its second. The suffix counts only if it is all digits, non-empty, and at most nine characters, which keeps std::stoul in range. The dash must also sit past index 7, so the one inside "backup-" never counts. Otherwise the whole stem is the key, with 1. I prefer this over changing the naming scheme, for example by zero-padding, because files already on disk keep their names. One thing still needs a look: if the time format written by BackupFileName ends in a dash followed by digits, an unnumbered name would be split wrongly. I must check that format before relying on this.

Store currently calls create_directories and reports a failure with the folder and the error message. I'll replace that with a call to a folder-creating helper that also makes the new directories durable. It fills result.error and returns false on failure, so Store keeps its early return. The helper's message wording and its fsync behaviour need checking where it is defined.

Tests should pin down the following. Files for one second list in the order plain, -2, -10. Unnumbered files of different seconds still sort by time. A name with a non-numeric or over-long suffix still lists without throwing. A folder that cannot be created yields an error and no stored file. Other files change alongside this, as restore and update now compare read-backs with the backup, but this file only needs the parsing, ordering and folder fixes.